When the app opens an old-format database file for writing, it converts the file to the current key. If another program has the same file open for reading at that moment, the engine converts it only halfway, keeps it locked, and finishes the job at some later commit. In the meantime the file is left in an awkward state.

Conversion only saves time on later opens. It should therefore never interfere with another program. If the file is in use elsewhere, it should stay in the old format and be converted at a later start. Editing it in the meantime must still work normally.

Today `Database::open` first tries the raw key. If that gives `SQLITE_NOTADB` and the mode is not Create, it reconnects with the password pragma. On a successful ReadWrite open it then runs `kRekeyPragma` through `exec` and ignores the result. That ignoring rests on an assumption: a failed conversion leaves the file as it was. But a failure is not the only outcome. When another connection holds a read lock, the rekey neither succeeds cleanly nor fails cleanly. The engine converts part of the file, keeps it locked, and completes the conversion only at some later commit.

My plan is to convert only when no other connection has the file open. I'll add a private `aloneWithFile()` that sets the busy timeout to 0, tries `BEGIN EXCLUSIVE;` followed by `COMMIT;`, and then restores `kBusyWaitMs`. The alternative of simply trying the rekey and relying on the normal busy wait would block for up to `kBusyWaitMs`, and blocking is wrong for a step that only saves time. If the check passes, I'll call `sqlite3_rekey_v2` directly with the raw key rather than going through the pragma, so `kRekeyPragma` no longer needs to be imported. Another program could probably still open the file between the check and the rekey. That window is narrow, and a later start gets another chance to convert. The busy timeout has to be restored even when the check fails, or later statements would stop waiting.

For the test, I'll pull the "old file with one airport" setup into a `writeOldFile` helper shared with the existing test. A second connection opens the file read-only and holds it with `BEGIN` plus a `SELECT`, and then the writable open happens. After the reader commits, the test inserts a second airport, which must succeed. After closing, the file must still open with the password, and a read-only reopen must count two airports.